Several GUI test suites each set up their own throwaway database the same way. The main-window test, the import wizard tests, the Access wizard test and the wizard checks test each hold a temporary directory, build a timestamped .gdb file name in it, create the schema, and sometimes open a store and close it again in cleanup. Some also keep private copies of small helpers, such as programming the wizard and saving screenshots. This copy-pasted scaffolding drifts apart and makes each test file noisier than it needs to be. The suites should get a fresh database per test from one common support piece, with identical behaviour.

Right now TestMainWindow keeps a QTemporaryDir plus a path string. It checks in initTestCase that the directory is valid. In init it makes a name with QDateTime::currentMSecsSinceEpoch and calls vaccoraCreateDatabase(path, false). addRecords and every test then open a TDataStore on that path. The wizard suites do the same thing, and they also own a std::unique_ptr<TDataStore> that they open in init and reset in cleanup. The timestamp naming is fragile, since two inits in the same millisecond would collide. All of it is the same code repeated in each file.

I'm moving this into a shared tests/support/TempDatabase.h, so each suite holds a TTempDatabase member. Here it is constructed with an empty QString, and the comment says each test gets a new database. init becomes db.Renew(), and every place that opened a store on path now uses db.Path(). The main-window tests keep opening their own TDataStore instances. closingCommits depends on that: it opens a second store on the same file after the window closes and expects one record in IBQuery2. So Path() must stay stable between Renew calls, and the file has to survive a store being destroyed. The wizard suites use the helper's own Store(), CloseStore() and File(). They also drop their local program and shot helpers, which probably now live in the shared support code. I need to check that the header provides those helpers, or pulls them in through what it includes.

Since the helper now creates the schema, data/Schema.h and QTemporaryDir are no longer included directly. The QVERIFY(dir.isValid()) check moves with them, so the helper itself should fail clearly if its temporary directory can't be made. The existing tests are the checks here: controlsAndTexts, pressSemantics, refreshAfterImport, pressOnEmptyListChangesNothing and closingCommits should pass unchanged. pressOnEmptyListChangesNothing in particular shows that Renew really gives each test an empty database, without records left over from an earlier test's addRecords.